The sample strip keeps a fixed height of 600 twips, so a long description or example that wraps is cut off at the bottom. The strip should grow as tall as its wrapped texts need, never below 600 twips. Growing it must not move the panes the user has set.

Today the constructor fixes the minimum height once at 600 twips, and nothing else changes it. `fitExample` widens the example pane starting from the current `m_layout`, and it returns early when the example is empty or the fit changes nothing. `resizeEvent` recomputes `SampleResized` on every resize. If I make `place()` fit the height to each visible pane's `heightForWidth`, every layout change can alter `minimumHeight`. That can cause a height-only resize, which would then throw away the user's splitter positions. So `resizeEvent` should lay the panes out again only when the width changes, and otherwise just place them.

The widening should also start from a separate user layout. That layout is set from `SampleResized` on a width change and from the splitter drag. With that base, a shorter or empty example goes back to the user's layout instead of staying wide, so the early returns can go. An over-long example now wraps and makes the strip taller.

Tests should check three things. A long text raises `minimumHeight`. A height-only resize keeps the dragged splitters. Clearing the example restores the user's widths.